The preset colours are not grounded in anything measurable. Several presets' physical variants still use palettes tuned by eye: marble with a grey body, water too bright, sand and brick in generic ramps. Nothing catches a preset whose diffuse map is far lighter or darker than the real material. I want each preset's physical colours to match published albedo figures, with the source cited beside it, and a test that fails when a preset drifts out of range. I also want more everyday real-world surfaces in the library, such as concrete, asphalt, snow and plaster.

Each entry in kPresets has a name, a description, a first setter for the stylised look, and a second setter. The second setter calls physicalSize and picks a roughness, so it is probably the physically scaled variant. In that variant, marble, sand-ripples and water keep the stylised material types (MARBLE, WOOD, and whatever water used). Brick keeps the negative brightness from its look setter. None of these colours was checked against how much light the real surface reflects. Water, for example, is rendered as a bright surface, when deep water actually reflects only a few percent. Nothing in the data says what a preset should measure, so no test can check it.

My plan is to give every entry an optional albedo range, written as a low/high pair after the second setter, with the source in a comment next to it. Entries that leave the range out default to zero, and the test skips their range check. This keeps lava, rusted plate, ceramic tiles and the new painted metal honest without inventing numbers for them. For dielectrics I use Oke's Boundary Layer Climates tables: stone at 0.20–0.35, brick at 0.20–0.40, water with the sun high at 0.03–0.10, white marble chips at 0.55, concrete, asphalt and white paint. Where Oke is silent I use Unreal's base-colour table: desert sand, fresh snow, bare soil. For metals the diffuse map carries the reflectance, so I use F0 luminances from Real-Time Rendering, table 9.2: steel 0.561, iron 0.565, copper 0.698, aluminium 0.921. A single source comment above the new entries avoids repeating full citations. The Preset struct in the presets header needs the new field with a zero default so that existing brace initialisers still compile. That lives in another file and needs a look.

To fix colours that would fail, I switch those physical variants to PROCTEX_MATERIAL_CUSTOM and set stops with setStops, rather than nudging brightness on the built-in palettes. Stops state the sRGB values directly, so I can reason about their linear luminance. Marble becomes near-white stone that turns grey only in the deepest veins. Brick runs from dark red-brown to sandy orange-red, and I reset contrast and brightness to neutral, because the look setter's -0.24 brightness would otherwise darken the stops. Water becomes a dark blue-teal, and sand a warm mid-tan with brightness reset.

The new presets are concrete, asphalt, snow, dry-mud, rough-rock, plaster, painted-metal, sandstone and gravel. Each but painted metal follows the same pattern: a look setter, then a physical setter with custom stops and, where it helps, layers for pinholes, aggregate, grime, joints, chips and rust. Painted metal is a metal base with a dielectric paint layer, so no single range describes it, and I give it none. Dry mud and gravel invert their cell pattern in the look setter with a negative normalStrength. The physical setter sets normalStrength back to positive.

Edge cases in the test: the average must be of linear luminance, not raw bytes, so I decode sRGB before weighting with Rec. 709 coefficients. The bounds get 15% slack, 0.85×low to 1.15×high, because procedural variation and layers move the mean. Metallic pixels are excluded from the per-pixel bounds, since real metals can exceed what dielectrics reflect.

The test should generate every preset at 192 pixels with the diffuse and metallic maps. Every non-metal pixel must stay between 30 and 241 in each channel. The mean must lie within the widened range for presets that declare one. At least half of all presets must declare a range, so the library cannot quietly fall back to unmeasured entries.